When a copy replaces an existing file that belongs to another user or group, the new content always goes to that file's owner and group, or is written into the old file so it keeps its bits and list. Those people may not be allowed to read the source at all. The copy should reach them only where the source's owner, group, bits and access control list already let them read it. Otherwise it should stay the copying user's, like a newly made file.

Today `Commit` does one of two things. If `TakeOwner` fails, it returns `WriteIntoOldFile()`, and the old file keeps its owner, group, list and bits with the new content inside. If it succeeds, the new file takes the old owner and group. Neither path asks who may read the source, so a private source can become readable to whoever owns, shares the group of, or (in the write-into path) is among the others on the old file. I will have the caller hand over the open source descriptor, and I will record its readers (owner, group, mode, list) through the new `vkosReadersOf`. If nothing is recorded, because this is not a copy or the source cannot be examined, the behaviour stays as before.

In the owner-taking path I check that the old owner may read the source, and the old group too when `mode_` gives group read. Others are left out there, probably because the new file's bits give others the same access whoever owns it. In the write-into path the old file's own bits decide, so I fstat it without following links and check others as well. If that stat fails I assume all bits, 0777, rather than none. When a check fails, `StayOurs` clears `keepOwner_` and takes the attributes a new file would get in the folder, and the new-file path carries on. Root and the source's owner always count as readers. Callers that copy still need to call the new method; that needs a look. Tests should cover these cases:
- a 0600 source over another user's file stays ours;
- group read with a group that cannot read the source;
- an access control list entry that denies a named user;
- a write-into case whose old bits give others read.